Saving a ship file costs more than it should. The writer assembles output in a growing string, encodes every text into a temporary array first, and copies the whole result again at the end. Writing should get cheaper, but the bytes written must not change. Icons must still be matched to their owners by exact code, duplicates must keep their order, the longest numbers must print in full, and very long texts must still save and read back intact.

Today `LineBuffer` keeps a `std::string` with 64K reserved and appends to it. `text` checks for line breaks with two `contains` calls, encodes into a fresh `QByteArray` and then appends that. `number` and `twips` format into local arrays and append them. `take` copies everything into a new `QByteArray`. The icons are probably looked up through a `QHash` at the moment. I want one `QByteArray` sized to an expected length up front, with every piece written straight into it through a `room(n)` helper that guarantees n free bytes. That means the code page encoder needs an overload that writes to a `char*` and takes a `QStringView`. `number` reserves 20 bytes, which is the length of "-9223372036854775808". `take` trims the array and moves it out instead of copying.

The risky part is the size estimate. `room` has to grow the buffer when a text is far longer than expected, and a 100000-character name must still come back identical through `readShipFile`. Whatever replaces the hash lookup must keep its rules. Codes compare exactly, so "fc" is not "FC" and "01" is not "1". All "FC" icons go onto the FCS line in order. A weapon takes the first icon with its number, and a weapon with no icon leaves empty fields. The test should pin each of these, plus a weapon whose `Reserved` is the minimum `qint64`.